When the program starts with its tray icon, the icon's session-bus work does not happen at start-up. Joining the bus, registering the item and exporting its menu all take place later, in the background, while the player is already running. That puts bus round trips into the running player's time. Start-up should instead finish the tray item's bus setup before it returns, so that a started player has the connection in place and does none of that work afterwards. Start-up must not stall for long if the bus is slow or silent, and the connection should be released cleanly on shutdown.

Right now Start sets up the icon theme, builds things, calls Refresh, ShowTray(true) and Notify, and then returns. The AppIndicator item gets its session-bus connection lazily. Its registration and the menu's export then go through in several round trips, which the main context handles whenever the player next gets around to iterating it. So a player that has already started still pays for connecting and registering. The destructor drains only up to kMostIterations pending events so the bus sees the item go.

My plan has two parts. First, Start takes the session bus itself with g_bus_get_sync and keeps it in a new bus_ member, a forward-declared GDBusConnection in the header. GIO shares the session-bus singleton, so the item probably reuses that connection instead of making its own. Holding the reference also keeps the connection alive, and the destructor drops it after the final drain, before notify_uninit. I clear the error and leave bus_ null on failure, so a missing bus does not stop start-up. Second, after Notify, a Settle step pumps events through the existing Dispatch until nothing has arrived for kSettleQuietMs (30 ms), with kSettleMostMs (300 ms) as a hard cap. It sleeps about 1 ms between empty polls so it does not spin.

I don't want a fixed count of iterations like the destructor uses. A reply that hasn't arrived yet gives an empty iteration, and that would end the loop too early. A quiet window handles round-trip latency, and the cap keeps a bus that never goes quiet from holding up start-up. I should check that Dispatch returns true only when it actually handled something. A test should pin down that Start returns within about the cap when events keep coming, that it returns soon when the bus is idle, and that the destructor tolerates a null bus_.